The SOAP client cannot read ordinary RPC/encoded responses from some servers. When a server puts the result into a multi-reference value (href="#id") elsewhere in the body, the client fails. It also fails when the server names the result something other than "return". Header entries marked mustUnderstand are passed over without notice. The client should follow those references, take the result under whatever name the server uses, and refuse responses with headers it must understand but cannot.

Today readResponse looks in an RPC response for the element "return", or the name a method info gives, and reads every element where it stands. The result is that an accessor holding only href="#id" has no value of its own, and a result under another name counts as missing. SOAP encoding gives the result's name no meaning, so I will take "return" (or the method info's name) when it is there. Otherwise I will take the first element whose name is no output parameter's. For references, I will gather the body entries that carry an id in a first pass over the envelope. MessageReader will then read any referring accessor as that value.

A reference to no value, a circular one, and two values with the same id all fail with soap::Error. So does a header entry meant for the client that must be understood, meaning one with no actor or the next actor and mustUnderstand of 1 or true. The header comment and the readResponse comment need updating. Tests should cover a forward and a backward href, a renamed result, an unknown id, a cycle, and the mustUnderstand cases.